The mail composer tests are hard to read and edit. Every row of the send-question table repeats all five inputs (recipient, server, sender, subject, text), so the one value a row is about is buried among copies of the defaults. The fill helper also sets a server that the test then overrides, and string literals are wrapped in long QStringLiteral calls. I want each row to state only what it changes from a valid message. Literals should use the shorter form that sibling test files are moving to. Coverage and expected outcomes must stay exactly as they are.

The data table for questionsDecide has five QString columns: to, server, from, subject and text. Each row passes all five, mostly the same locals declared at the top: to, from, server, s and t. When I read a row such as "blank sender", I have to scan for the one argument that differs. The fill helper takes to, from, subject and text but hard-codes the server to 127.0.0.1. So questionsDecide calls setServer a second time with the row's value, and that is the only way the "empty server" row gets an empty server. This works, but the server is set in two places.

I plan to bundle the typed inputs into one small aggregate, Fields, that lives in the anonymous namespace. Its defaults describe a valid message: abuse@example.com, 127.0.0.1, me@example.org, "Spam" and "text". Each row then builds it with a C++20 designated initializer that names only the field the row is about, for example Fields{.to = u"not an address"_s} or Fields{.server = {}}. The table gets one "fields" column in place of five. For QTest to carry the type, it needs Q_DECLARE_METATYPE, placed after the namespace closes. fill takes a const Fields& and sets the server from it, so the extra setServer call in the test body goes away. The "empty server" row still reaches the composer with an empty server, because fill now passes the empty value through directly.

I could keep the columns and only shorten the literals. But then the row noise, which is the actual complaint, would stay. A builder with setter methods would also work. It is more code than an aggregate with default member initializers, though, and designated initializers already read like the row names. Since each row overrides at most one member, ordering rules for designated initializers cause no trouble. The expected subject lines repeat as well, so I add local byte arrays: spam for "Subject:Spam" and none for an empty value. The "blank subject, Yes" row keeps its explicit "Subject: ", because the point of that row is the single space.

The assertions have to follow the new shape. The not-sent branch compares c.txtTo and c.txtMessage against fields.to and fields.text. The sent branch checks rcptTos against fields.to. failedSendKeepsFieldsAndSays also calls fill, and I will give it Fields{}. That changes its subject and text from "s" and "t" to the defaults. The test only checks the prompt text, the icon, the status line, and that to and from survive, so nothing it asserts depends on subject or text. The later successful send in that test still only needs the fields to be cleared.

At the same time I switch the file to Qt::StringLiterals and u"..."_s. This applies to the message constants, the property-name rows, the settings keys and the widget test. It is a mechanical change: each string keeps its exact content, including the doubled space in the review message and the \r\n sequences. The other test files touched alongside are moving the same way, so the suite stays consistent.

Nothing about behaviour should change. The test should still show that each row yields the same prompt texts and icons, and the same sent or not-sent outcome with the same subject line. It should also still show that the fields are cleared and the status reads "Idle" after a send. If any row's outcome shifts, I have most likely mis-transcribed an override, so I will compare each new row carefully against its old one.